In the goods slip entry form and the stocktake form, per-model quantities can only be typed into the size × colour grid. Users who think in terms of model rows (one line per model and colour, with its quantity) have no such list. Scanning a code also drops the keyboard straight into the grid. I want the model rows and the size × colour grid shown side by side, both editable. A figure typed into one should appear in the other at once, and the goods' quantity should be their sum. Scanning should land on the quantity field, Tab should reach both views, and a figure still being typed should count when saving.

Today each form has one per-model view, a SizeColourView exposed as modelView(). In the slip form it carries the object name "DBGrid1" and only takes focus on click, and scanning "6901" moves focus into it. The tests follow this. slipLineThroughTheGrid expects the view to have focus right after the scan, and the stocktake test reaches the grid through form.modelView(). The model rows exist as a model (SlipModelGrid or CountModelGrid), but nothing shows them as rows.

I plan to keep one source of quantities. The SizeColourGrid already takes its cells from the row model with setSource(m_models, {0, 1, 2}). A plain QTableView placed on that same row model gives the second view without any syncing code. Agreement then comes for free from the shared model. Keeping two copies in step by hand would drift. The grid view gets a new object name, "sizeColourGrid". The rows view takes over "DBGrid1" in the slip and "DBGrid3" in the stocktake. The accessor becomes sizeColourView(), and there is a new modelRowsView(). Scanning now leaves focus on the quantity field. To enter the grid, the user clicks a cell or tabs to it. So slipLineThroughTheGrid has to assert focus on the quantity edit first and then click the "S"/"红" cell before checking the Enter-and-arrow behaviour. The stocktake test only needs the new accessor.

Tab order matters because the grid used to be click-only. In the slip the order should be quantity, price, rows, grid. In the stocktake it is count, rows, grid. The new test walks it with Tab from whichever field has focus after the scan. It fails with the step number, so a broken link is easy to find.

The main new test, modelRowsAndGridAgree, is data-driven over slip or count and rows or grid. It checks the row headers: "商品型号" in the slip, "型号" in the count, then "色标" and "数量". The size and colour columns must not be editable. For each of the four rows it types the figure into one view and reads it back from both. That includes a zero for S/蓝, which makes sure a zero neither disappears nor breaks the grid. The total field must read "20", and so must grid()->total(). Then it finishes the slip or the count and checks the database. Each model's detail rows must sum to what was typed. Model stock is 2 plus the figure for a slip, and equal to the figure for a count. SP_INFO.KC goes from 8 to 28 for a slip and is replaced by 20 for a count. For the zero model the SUM query may find no rows, and toInt() of that is still 0, so the check holds either way.

The subtle edge is a figure left in an open editor. The stocktake already clears the grid's current index before reading rows. Now both views need clearing, so that step moves into a small commit routine used on count entry and in keepCorrectedModels. The slip's "保存" path probably needs the same treatment. I still need to check that it commits an editor open in either view. slipSavesAFigureStillBeingTyped pins this down. It opens an editor with F2 in each view in turn and types "4". It asserts modelGrid()->sum() is still 0, then presses save line and expects a single line with quantity 4, and the first model also 4.

The include list needs QMap for the typed table. While I am there I sort the includes so QListWidget and SizeColourDialog fall into order. The other slip test that expected grid focus after a scan also needs to expect focus on the quantity edit instead.